The command-line tool's trace (--trace FILE) still reaches the links through a process-wide observer. That global was always marked as temporary and "not for new code". It means any link without an observer of its own reports to whatever trace happens to be set for the process. I want each link to be heard only by the observer it was given, and the trace of a run to reach the links that run opens by being handed to them. The global observer should then be removed entirely.

Today TLintelComm routes everything through ActiveObserver(), which returns the link's own observer_ or, failing that, the process-wide one from LinkObserver(). AddError, ReadBytes and WriteBytes all ask it, so a link with no observer still reports every byte and error line to the global. RunEcrTool relies on this. It calls SetLinkObserver(&trace) around RunCommand and clears it afterwards, so every link opened during the command is traced without being told.

The header itself says the global should go once the command line sets the trace on the target instead, so that is the direction. I give the tool context an Observer pointer. RunEcrTool sets and clears it where it used to call SetLinkObserver. OpenLink calls SetObserver(Observer) before opening, so a port that fails to open still lands in the trace. Aim passes the observer along with the port and device path through the device's SetTarget. I still need to check that TEcrDevice actually hands that observer to the links it creates. Otherwise device-level commands quietly lose their trace. Once nothing calls SetLinkObserver, I delete it, LinkObserver() and ActiveObserver(). The three call sites then test observer_ directly, keeping the existing n > 0 guard on reads and writes.

The link observer test no longer installs a process observer. It keeps checking that linkA and linkB hear only their own traffic and errors, and that linkC, which has none, still runs but reports to nobody. A test that the tool trace still captures a failed open would also be worth having.